The render tool accepts .mkv, .mp4 and .webm outputs, but nothing checks that the videos it writes are actually right. An independent reader should confirm that each clip has the requested size, rate and frame count, and that every frame is the same picture a still render draws at that moment. A chosen loop length should match the frames in the file. A video that fails partway, whether from a bad option, a size limit, a full disk or a read-only folder, must leave any old file untouched, leave no partial file, and explain why in a single line.

The render tool test suite already covers still renders, batches, and replacing files or streaming to FIFOs, devices and pipes. The video paths have nothing checking them. The other side of this work adds writeVideo on top of a VideoFile, accepts fractional --time values like 7/30, and refuses an --fps whose denominator does not fit in 32 bits. So I need tests that judge the output from outside, not through our own code.

FFmpeg is the obvious outside reader. I'll write a small helper that runs ffprobe or ffmpeg with "-v error", waits up to two minutes, and returns trimmed stdout. On failure it returns the stderr text instead, so a mismatch shows up in the assertion message. The probe helper asks ffprobe for width, height, r_frame_rate and nb_read_frames of the first video stream, using -count_frames so the count comes from decoding every frame and not from container metadata. For content I use the framemd5 muxer on rgb24 output and keep only the hash column. That gives me a per-frame fingerprint I can compare across containers and PNGs without writing decoding code in the test.

The main test renders a 64x48 clip at 10 fps for 0.3 s into each container and expects "64,48,10/1,3". Decoding every frame only proves the count and geometry. Equality of pixels needs a lossless codec, and FFV1 in .mkv is the one I can trust for that. So I render --time 0/10, 1/10 and 2/10 as separate PNGs and require the mkv frames and the --frames PNG sequence to hash the same. The fractional time format is there exactly so frame k of a video matches --time k/fps exactly. A decimal 0.1 would not give that guarantee. A single sequence PNG should probe as one frame at 25/1, which I take to be ffprobe's default rate for an image. I'll also check a loop: the tool has to print the length it chose, and the file must hold that many frames. For rotation only at 10 fps that should be 12 seconds and 120 frames, which I pin by message and by probe.

Failures get their own test. Bad options are a .avi extension, --fps 1000, and a negative duration, and each must exit 1 with exactly one newline naming the cause. For a stop partway through, I lower the file size limit to 8192 bytes while writing over an existing "old.mkv". Afterwards the old bytes must be intact and the folder must hold only that file, hidden files included, so no leftover temporary file survives. The expected message mentions the limit.

A real full disk and a read-only folder need a mounted filesystem. I'll write a small RAII class that mounts a 64k tmpfs when running as root and unmounts it on destruction. It can also remount the tmpfs read-only. Without root the rest of this test is skipped with GTEST_SKIP, since mount needs privileges. On the full tmpfs I expect a disk-space message and an empty folder. After remounting read-only I expect a read-only message for an mp4. unistd.h is needed for geteuid.

The edge cases I care about are partial output, since nothing may survive, and frame timing exactness. The messages must stay a single line whatever libav reports underneath. Whether VideoFile actually turns ENOSPC and EROFS into those messages still needs checking on its side.